The component record builders (processor, display, memory, storage, graphics card, the numbered and plain element builders, battery) and their result type live in the editing namespace. The SKU generator lives with the exporters. Yet non-editing code calls them: the listing workbook tool, the Heureka SK feed and the product export. These callers should not depend on the editor or on exporting just to parse a stored component record or to build an SKU. Give both a neutral home that any caller can use, and keep every generated row, feed line and description exactly as it is today.

Today the listing workbook row builder in the tools namespace keeps a table, builtColumns, that pairs each component column of titles 6 to 24 with a function pointer of type editing::BuildResult (*)(const QString&). For each column, listingWorkbookRow reads the stored record and runs the builder. If the result is not ok and the caller passed an unreadable list, it appends "id: column" to that list; either way it writes result.textOr(record). The SKU comes from exporting::Generate_product_sku, while the name in the same row already comes from textgen. So one small tool depends on the editor for parsing and on an exporter for an identifier.

That is a layering problem, not a behaviour problem. The builders turn a stored record into display text, and nothing about that is editor-specific. The Heureka SK params table and Generate_product_s_desc also point at editing::Build_* only to read records. Moving the builders and BuildResult into a components namespace, and Generate_product_sku next to the other text generators in textgen, lets all of these callers name what they actually use.

I could cover the move with a namespace alias or using-declarations that keep the old editing:: spellings working. That would leave every caller looking tied to the editor, and the old names would likely stay around for good. I prefer to qualify every call site explicitly. In this file that means the Builder alias, each entry of builtColumns, the local BuildResult in the built lambda, the battery call through Build_Akkumulator, the operacios_rendszer call through Build_Numbered, and the SKU call. The mixed naming in the table (build_GCard in lower case beside Build_Processzor) is odd, but renaming is out of scope, so I keep the names as they are.

Other places have to follow. The Heureka SK params table and the two SKU calls in that feed need the new names. So do the built lambda in Generate_product_s_desc and the SKU calls in Generate_line and pictureValues. The editor currently reaches the builders and templates unqualified because it sits inside the old namespace. Its componentButtons list, with Template, Template_Numbered and Template_Processzor through Template_GCard, and composeRecord with its return type and switch, must now spell components:: explicitly. Any header that declared these in editing must move too. I still need to grep for remaining editing::Build, editing::BuildResult and exporting::Generate_product_sku uses in files I haven't opened, including tests.

The edge cases are all about keeping behaviour identical. The same builder must stay paired with the same column, for example Build_Numbered for usb, webkamera and operacios_rendszer, and plain Build for the simple elements. The order of builtColumns sets the column order of the row, so it must not shift. An unreadable record must still fall back to the stored text and still be reported as "id: column". The battery field must still split on '+' into cells and run time. Since the task is only about names, a stray pointer swap while re-qualifying the table is the real risk.

A test should build a workbook row for a product whose stored records are well formed and compare it field by field with the expected output, SKU included. A second case should use a deliberately unparsable record in one column, such as grafikus_kartya. It should check that the raw text appears in that position and that the unreadable list contains exactly "id: grafikus_kartya". A matching check on the Heureka SK line and on the short description would confirm the other moved callers.